The no-error executor for conversion statements only logs a failure and goes on, even when the statement inserts, moves or deletes rows, so those rows can be lost unseen. It should end the run there unless the failure is one the step expects.

Today DbWykonajKonwersjeNoErr logs any failure and returns, while DbWykonajKonwersje already ends the run when a passed-over failure hits a statement that changes rows (Polecenie_Danych), unless an Oczekiwany_Blad names that fault and its sprawdz check confirms the state. I want the no-error executor to apply the same rule. So I pull that rule out of Wykonaj_Konwersje into a shared helper (Rozstrzygnij_Pominiecie) taking the label, the error and an Oczekiwany_Blad by reference. An empty one then means "nothing expected", and the nullptr branch goes. I also move Oczekiwany_Blad to namespace scope with a class alias, so it can be a default argument of DbWykonajKonwersjeNoErr.

Callers that insert a seed row, such as 0/'Wszystkie' in Grupy_Produkcyjne and 0/'Podstawowa' in Konwersja_411, fail legitimately on a rerun. So they pass Wiersz_Z_Wczesniejszego_Przebiegu with a where clause matching that row. A test should pin down that a failing schema statement (CREATE INDEX on a missing column) is still only logged with no clipboard or window. A failing UPDATE should end the run, still log once, and leave the marker at "0000".